Some user-facing error messages, such as the "Type mismatch" failure raised when settings text cannot be read as a boolean, are hard-coded English and never go through Qt translation. Translators cannot localise them, so non-English users see English mid-interface. These messages should be translatable like the rest.

Today `TextToBoolean` accepts a number as a boolean and otherwise returns `Failure{13, QStringLiteral("Type mismatch")}`. A `QStringLiteral` never reaches `tr()`, so lupdate cannot extract the text and no translation can replace it at runtime. The function is a free helper in an anonymous namespace, not a member of a QObject, so there is no `tr()` to call directly. I will give the anonymous namespace a small struct that uses `Q_DECLARE_TR_FUNCTIONS(SettingsStore)`, which needs `<QCoreApplication>`. That gives the strings a stable translation context without turning the helper into a QObject. The other helpers in the platform, tags and conversion code get the same treatment, each with its own context name.

The error code 13 stays the same. Only the words change, and only when a translation is loaded. The .ts files will need regenerating so the new source strings appear under the `SettingsStore` context. A test should confirm that, with no translator installed, the failure text is still exactly "Type mismatch" and the code is still 13.